When the answer to a payment's commit is lost, the save decides whether it went through by searching for the row it wrote, matching its folio, series, student, operator and time. That search is fragile, and even when it succeeds the caller does not get back the folios it would have had from a normal save. A save confirmed this way should return the same folios as one whose commit answered.

Right now `huellaPrimerPago` rebuilds a `FilaCobro` with `filaPrimerPago`. If there is a main row and an `f2` folio, it uses the main row; otherwise it uses the "Reporte" row under `f1`. It then hands `SentenciaCobroGrabado` of that row to the commit trace as its lookup. Recovery depends on that SELECT matching every column exactly, and the trace has no way to hand the folios back. So the caller of a save whose commit answer was lost cannot get the `FoliosPrimerPago` a clean commit would have produced. I could make the row search stricter, but it would stay tied to the shape of each table. Instead I want the trace to carry only its description and a result that yields what the save returns. Here that is `f`, captured by value and wrapped in `std::any`, with `lookups` and `found` empty and `value` set to nullopt. Recognising that the transaction landed then becomes the connection's job, probably through a mark it looks for itself; I still need to confirm that.

The description keeps the same folio choice, `f2` when there is a main row and `f2` is set, otherwise `f1`, with 0 as the fallback. The other savers need the same treatment: reingreso, the charges, the repeated charge, the justification and the new-student save. Once none of them uses `SentenciaCobroGrabado`, it can go. I should also check whether `filaPrimerPago` and `columnaPrincipal` still have other callers. A test should simulate a lost commit answer and assert that the save returns exactly the folios it took, including the case where only `f1` is set.